Writing the 16-bit length word of a read-image entry (MIB_RESPONSE) is hand-coded in several dialogs and tests, and those copies do not clamp to the value area as the written-entry setter does. A setter is wanted that sets read-image lengths the same way as written-entry lengths, so the two never disagree.

Today setEntryLength only takes a _snmp_packet. It clamps the length to kEntryValueSize and stores it low byte first. Read-image entries get their length from local copies: setReadLength in the group setup code, setReadText in a couple of pages, and inline byte stores in test fixtures. setReadLength and the test fixtures store the raw length with no clamp, so an oversize length can point past the value area. This duplication is the cause. Each copy reimplements the encoding, but not each one applies the bound.

I'll add a MIB_RESPONSE overload of setEntryLength next to the existing one. I'd rather not copy the body twice or put a template in the header. Both overloads will pass their length array to one internal helper that takes a two-byte array, does the clamp and writes both bytes. That means entry.length must be a two-byte uint8_t array in both structs, and the compiler will check that. The header comment should say the word is 16 bits, low byte first, held to the value area. Callers then drop their local helpers and call device::setEntryLength, which needs the store_access include where it is missing. A test should pin three things: the byte order, that a length above kEntryValueSize reads back as kEntryValueSize, and that zero is stored as zero.